A movie should carry its per-track output-bus routing and its monitor level through to its player, and onto any movie that copies its settings. Right now `EngineMovie::setVolume` also pushes the monitor volume to the player, and it does so even when no player exists. Volume and monitor level should stay independent, no setter should touch a missing player, and a test should cover the routing and copy path.

Right now `EngineMovie::setVolume` stores `volume` and forwards it with `player->setMovieVolume` only inside the `player != nullptr` check. Below that guard it also calls `player->setMonitorVolume (monitorVolume)`, which runs even when there is no player. Even when a player exists, setting the main volume quietly re-applies the monitor level. That couples two controls that `setMonitorVolume` is supposed to own, and it can hide a path where the monitor level never reaches the player on its own. The fix is to drop that stray line so `setVolume` touches only the movie volume. I shouldn't move it inside the guard, because that would keep the coupling.

What the test needs to pin down is that routing and levels really flow through the proper paths. On a source movie, I set track 1 to the monitor bus, track 2 to both, the monitor volume to 128 and the volume to 64, and check that `getTrackSettings` reflects the bus. Then a second movie calls `copySettingsFrom`. Its player must report the copied buses, with track 3 left on main, and `usesMonitorBus` must be true. It must also report monitor volume 128 and movie volume 64. Because `setVolume` no longer forwards the monitor level, this exposes whether the copy path applies it separately. It probably needs a look in `copySettingsFrom` and `setMonitorVolume`. Finally, routing tracks 1 and 2 back to main on the copy should make `usesMonitorBus` false.